The tokenizer has grown copies of the same scanning code. Quoted strings (plain and N-prefixed) and quoted names in brackets or double quotes each carry their own copy of the loop that reads up to the closing quote, un-doubles it, and raises error 105 when the quote is never closed. Numbers, hex literals, variables and words each repeat a "skip while this character class holds" loop. Fold these into shared pieces so that a fix to one cannot miss the others. The tokens produced, their lines, and the error text and numbers must stay exactly as they are now.

Inside `tokenize`, a literal opening with `'`, or with `N'`/`n'`, runs its own loop. The loop collects characters until a single `'`, turns a doubled `''` into one quote, counts newlines into `line`, and throws `LexError` 105 with "Unclosed quotation mark after the character string '…'." if input ends first. The `[`/`"` branch repeats all of that with a different closing character and no newline counting, and the error quotes from just after the opener. Further down, the hex, number, variable and word branches each repeat a `while (j < s.size() && pred(s[j])) ++j` loop. None of this is wrong, but two copies of the quoting rules drift apart easily, which is why I want to merge them.

I'll take the quote scanner out as a free function in the anonymous namespace. It takes the input, a position reference that starts just past the opener and ends just past the closer, the closing character, the line counter, and a flag saying whether newlines count. The message substring starts at the entry position, which matches both old branches: `start` for strings and `i + 1` for names. The token is pushed after the scan, as before, so its `line` is still the line where the literal ends. With the function in place, the string and name branches become one branch. It picks `]`, `"` or `'` as the closer, QuotedName or String as the kind, and skips two characters for the N prefix and one otherwise. Parameterising one helper fits better than keeping two branches that share a helper, because the branches would differ only in those three values.

Merging the branches means `out.back().unicode = unicode` now runs for quoted names too. That is harmless: `unicode` needs `c` to be `N` or `n`, and a name needs `[` or `"`, so a name always gets false. The default of that field probably is false already, but I'd rather not depend on it.

For the character runs I'll add a local lambda, `span(j, pass)`. It returns the first index at or after `j` whose character fails `pass`, and it casts each character to unsigned char before testing, as the old loops did. The hex branch spans from `i + 2`. The number branch spans digits and dots, and after a valid exponent sign spans digits from `k`. Neither changes. The variable and word branches collapse into one branch that spans `isWordChar` from `i + 1` and picks Variable or Word by whether `c` is `@`. For `@` that matches the old code exactly. For words the old loop started at `i` itself. That is only the same if every `isWordStart` character also passes `isWordChar`. It must, or the old loop would have pushed an empty word and never moved forward, but I'll still check the two predicates to confirm it.

`isWordChar` has to be passable to `span` as a callable. That works if it's a plain function taking an unsigned char or an int, which I'll confirm. Nothing outside `tokenize` should need to change, since the token kinds, texts and errors stay the same.

Tests should fix the exact behaviour. A string with a doubled quote and an embedded newline must keep its text, and the next token's line must move past the newline. The same newline inside `[…]` or `"…"` must not move the line. `N'x'` must give a unicode String. `[a]]b]` must give `a]b`. Unclosed `'abc`, `N'abc` and `[abc` must each raise 105, with the text after the opener in the message. `0x1F`, `1.5e-3`, `1e`, `@var1` and a plain word must tokenize exactly as they do today.